Every 3D draw currently reads back and then restores all of the sprite batch's bound GL state: program, VAO, textures, samplers, blend and scissor. That is slow, and it gets worse now that meshes can be drawn many times per frame. I want the 3D path and the sprite batch to stop doing this round trip while still each seeing correct state when they draw.

Right now Draw3D wraps each draw in a SavedState. Its constructor makes a run of glGet calls on program, VAO, array buffer, both texture units, samplers, blend equations and functions, and the scissor box. Its destructor binds all of that again and resets depth test, depth mask and polygon mode. A glGet can stall the pipeline, so paying for all of these on every draw is wasteful. I'm dropping SavedState. In its place the two sides share dirty signals. SpriteBatch gets a public stateStamp, bumped on every Flush that applies state and on every Clear, so Draw3D can compare it against the last stamp it saw and know its cached bindings are stale.

Going the other way, Disturbed() sets disturbed_ and pipelineDirty_. The next ApplyState then turns depth off, sets the depth mask and fill mode back, rebinds white_ on stage 1 with samplers_[2], and finally applies blend, scissor and samplers as it already does. The backend has to call Disturbed after each 3D draw, and it must call Draw3D's Forget when textures are created or deleted, since creating one binds it on stage 0 and deleting one leaves its stage bound to nothing. Tests should check a sprite drawn after a wireframe mesh: it should come out filled, with no depth test, and sample its correct stage 1 texture. They should also check that a 3D draw after a sprite Clear picks up the clip again.